The rotated-image draw does not yet honour the angle that callers put in the fourth tint value. A picture asked to turn is drawn upright, so effects that should spin show no rotation. It should turn about the centre of its scaled box, counter-clockwise on screen. It should keep its scaling, mirroring and colour-key behaviour, and draw only inside the view without touching the guard rows. An angle that works out to no turn, such as 0, 360 or −720, must look exactly like a plain draw. Existing upright draws must not change.

Today `cLineTool::DrawRotated` checks its inputs: it needs pixels, an image, a nonzero size, positive `hStep` and `vStep`, and a view row table. It then draws the picture scaled, with 1024 meaning 1:1. Columns run from x and rows from y + 1 to y + height, and `kEffectMirror` flips columns. The `RotatedImage` carries a pointer to four tint values, and the fourth is meant to be the angle. The upright path does not read that angle, so every picture comes out unturned. That gap is what I need to close.

My plan is to read the angle only when `tint` is present and run it through `NormaliseAngle`. When the result is 0, the existing upright code runs untouched. That keeps current output the same bit for bit, and it makes 0, 360 and −720 identical to a draw with a null tint. Any other angle goes to a separate turned routine.

For the turned routine I map backwards: for each view pixel, turn its offset from the box centre back by the angle and find the source pixel under it. Mapping forwards, from source pixels to the screen, leaves holes at most angles. The angle walker tables (`dirX_`, `dirY_`, `StepAngle`) suggest walking rotated scanlines, but walking lines can also skip or double pixels. The backward mapping gives exactly one lookup per view pixel, using nearest neighbour. I work in half pixels so that the box centre and the pixel centres are whole numbers. I take cos and sin once as rounded 1/65536 fixed point. At quarter turns these come out as exactly 0 and ±65536, so 90, 180 and 270 should map pixels exactly. Turned-back offsets can be negative, so I need a floor division that rounds toward minus infinity rather than toward zero, or the pixels next to the centre line would shift by one.

Once I have a box column k and row r, the lookup must match the upright path. That means the same `hStep`/`vStep` scaling, the mirror flip on the column, and the same flipped row order counted from the bottom of the source. The colour-key test and the `MakeEffectPut` blending must also match. I scan only a square of half the box diagonal plus a small margin around the centre, clamped to 0..viewWidth−1 and 0..viewHeight−1. That keeps the cost bounded and keeps a picture turned partly off screen from writing outside the view or onto the guard rows. If the scaled row or column count rounds to zero, the routine returns without drawing.

The tests should pin down three things. First, exact quarter turns: a 5 × 3 picture of distinct colours with no key, drawn at 1:1 with its centre at pixel (8, 6). Each pixel at offset (dx, dy) should land at (dy, −dx) for 90, at (−dx, −dy) for 180 and at (−dy, dx) for 270. −90 should match 270, 450 should match 90, and nothing else in the view should change. Second, a zero turn with scaling 1500 by 700 and mirroring on should equal the null-tint draw for 0, 360 and −720. Third, a sweep in 15-degree steps at three positions: one fully inside the view, one hanging off the top-left, one off the bottom-right. Every changed pixel must lie within the half diagonal plus one of the centre, no guard row may change, and no keyed value may be written.

The sweep needs `std::sqrt` and `std::hypot`, so the test file has to include `<cmath>`. The drawing code needs the same header, along with `std::max`/`std::min`.